When a mode 13h palette rotation cycles a background colour that surrounds something drawn in other colours, such as the menu's boxes on its cycling background, the changed area covers each affected row from its first changed pixel to its last. The box in the middle, which never changes, is redrawn at every tick along with the background. The changed rectangles should hold only the pixels that changed, allowing short gaps, so that a box framed by rotating colour is left out. That makes each rotation cheaper to redraw.

Today copy_changed_pixels handles each picture row that differs by finding the first and last pixel that changed, or whose colour moved in the palette, and passes that single span to add_row_span. add_row_span grows the last rectangle when it ended on the row before and the columns overlap, or when kMaxChangedRects has been reached. Otherwise it starts a new rectangle. Every row therefore yields one span, and the header says so: the rectangles run top to bottom with no two sharing a row. For a colour-50 background around a colour-60 box, rows 10 to 19 change at both ends, so their span is the full width and the box is included in it.

The cause is that a row is reduced to a single span. I want each row split into runs of changed pixels instead. A gap shorter than kRunGap (16) unchanged pixels stays inside a run, because a rectangle costs more than a few pixels, and a row is capped at kMaxRunsPerRow (4), with the last run taking in everything after it. One pixel of colour 61 on a colour-50 row then stays part of one full-width run and does not split it. I looked at a general region union as an alternative, but it is more than this needs. Merging only on exact overlap, as the code does now, would break a slightly ragged shape into many rectangles.

add_run replaces add_row_span. A run joins a rectangle that ended on the row before when both of its edges lie within kRunGap of that rectangle's edges. Since rows now hold several runs, the candidate is not always the last rectangle. I keep the rectangles ordered by end_row and search backwards, stopping at the first one that ends before `row`. When a rectangle is extended, I swap it forward past any that end earlier, which keeps the order the early break relies on. When no rectangle matches and the count is at kMaxChangedRects, the run merges into the last one. That rectangle ends latest, so growing it keeps the order. I also take the minimum of first_row, which is harmless because rows arrive top to bottom.

Some edge cases need checking. A row whose memcmp matches is still skipped unless a colour moved. The snapshot row is copied only when at least one run was found, as before. add_cells still receives every run, so the overall area is the same as it was. Once rectangles can share rows, their order in the array is by last row, not by position. So before update_snapshot returns, I sort them by first_row and then first_column, giving "top to bottom, left to right".

Beyond this file, the ChangedArea comment has to drop "no two sharing a row" and say instead that the rectangles hold every changed pixel. Code that draws these rectangles, in particular the scaler and its handling of whole-multiple widths, now gets narrower pieces that share lines. It probably needs a look to make sure every pixel of the window still shows one moment of the rotation.

In a unit test I would build a 320x30 picture of colour 50 with a colour-60 box at rows 10 to 19 and columns 100 to 199, plus one colour-61 pixel at row 5, then change entry 50 of the DAC. The rectangles should come out as rows 0 to 10 across the full width, rows 10 to 20 at columns 0 to 100 and 200 to 320, and rows 20 to 30 across the full width, never covering the box. A window test should capture the window during cycling and check that it matches one of the frames dumped by the headless run.